The batch-versus-single-call test for the render program checks only a handful of rows. That is too few to show whether a picture in a batch depends on the pictures drawn before it. For example, state left over from earlier texts, sizes, backgrounds or scales could leak into later output. The test should also cover a long batch of many varied rows and confirm that each picture still equals the one from its matching single call.

Today BatchPicturesEqualTheirSingleCalls builds a fixed const array of pairs. Each pair holds a CSV row for the batch file and the argument list for the equivalent single invocation. The rows cover quoting, odd ranges, empty columns and several output formats. The test joins them under the header "reading,range,size,background,scale,dpi,output" and compares each batch output with its single-call counterpart. With only a few rows, any state the renderer keeps between pictures (caches, fonts, a reused canvas, a last background) has little chance to show up as a difference.

I'll turn rows into a std::vector and append 40 generated rows after the handwritten ones. Each generated reading comes from QString::number(-97.3 + 4.9 * i, 'f', 3), so the values cross zero and vary in width. The range is i * 3 % 8, which cycles through numeric range values. Five kinds rotate the size, background, scale and extension among png, bmp and svg. Each kind pairs its CSV tail, with a %1 placeholder for the file name g<i>, with the matching options. Generating the rows in a loop keeps the table readable and makes sure the CSV side and the argument side cannot drift apart. Writing 40 literal rows by hand would invite exactly that drift.

Some points need care. The row is built as a QString and converted with toUtf8, so it fits the QByteArray side. Output names must stay unique so no file overwrites another. The rest of the test only reads rows.first and compares outputs, so it probably needs no change. I should check that purely numeric range values are accepted as the handwritten named ranges are.